When a waiter reopens a table after a send whose ticket the print service never picked up, the table comes up in the "Alt" view. The unsent lines then look lost and tend to be typed in again. The table should open showing those still-pending lines and their sum, so the next send prints exactly them.

Today FensterZustanddefinieren always calls mdlDatenbanken::TischAnzeigen for Programmzustand::AktuellerTisch with the "Alt" mode. That holds even when lines from an earlier send are still new because the print service never took their ticket. The user sees only the old view and re-enters the order, so it gets doubled. I need to find out whether the current station and table have such waiting lines, and pick "Neu" if they do. A small query on mdlDatenbanken, WartendeZeilen(station, table), returning an optional bool fits this. A failed lookup (nullopt) falls back to false and therefore "Alt", which keeps the old behaviour when the database can't answer.

The query needs adding, and it probably means lines in state new that belong to a send with no ticket taken. I still need to check how TischAnzeigen computes the sum in "Neu" mode. Tests should pin down three cases. A table with pending lines opens in "Neu" with the right total. A table with none opens in "Alt". A lookup error opens in "Alt".